When a number is shown with "all decimals" (nDecimals of -1) in its formatted form, a tiny nonzero value such as 1e-7 or 5e-301 comes out as "0" or "-0". Readers then take a real value for zero. The formatted text should never show a nonzero value as 0. It should fall back to an exponent form that reads back as the same value. Fixed-decimal formatting and ordinary values should keep their current output.

Today FormatNumber calls DoubleToStr and then inserts separators. With -1 decimals that text is limited to a fixed precision, so anything below it prints as "0". RangeBoundText already patches this itself: when the value is nonzero but its text reads back as 0, it re-formats with %g. That rule belongs in one shared helper. FormatNumber can use it whenever nDecimals is negative, and RangeBoundText can simply call it. I want the exponent form to use to_chars in scientific format rather than %g. %g rounds to six significant digits, which would turn -1.23456789e-7 into -1.23457e-07. to_chars gives the shortest text that round-trips.

DoubleToStr itself stays as it is, so the plain column still reads "0" and "-0". Zero must not go to the exponent path. Values like 0.000001 that still read back nonzero stay in decimal form. Fixed decimals, such as 0 places for 0.4, stay "0". The housing fraction text in the tax lines has the same problem for parts under 1, so FractionPart should use the helper there too. The test table should pin all of these cases, including a tiny 5e-301.